Two groups of alpha-beta tests repeat the same setup over and over. The repetition-draw tests come as two separate cases that build the same shuffle position and play the same moves, differing only in the search ply. The null-move condition checks are long runs of near-identical calls split across two tests. This makes them tedious to extend, and a failing check gives little hint of which position or depth broke. I want the same behaviour covered in a more compact form, with no expectation dropped. Each failure should report the position and depth involved.

The repetition checks today live in two tests. One plays SHUFFLE from SHUFFLE_POSITION, sets the search ply to 4 and expects alphaBeta at depth 1 to return 0. The other repeats exactly that setup, sets the ply to 1 and expects a score above 500, then goes on with ply 0. The only real difference is the search ply, which decides whether the earlier occurrences count as inside the tree or before the root. Setting the position up twice adds nothing, so I'll fold both into one test and name it for the whole rule: two earlier occurrences next to the root, one deeper in the tree. A short comment on the ply-4 call, saying the shuffle was played inside the search, sits next to the existing comment on the ply-1 call, so the contrast is clear in one place.

The null-move checks are worse. NullMoveConditions makes a long series of nullMoveAllowed calls on a few FENs, changing one argument at a time: the NODE_NULL_ALLOWED flag, the in-check and mate-threat booleans, depth, and beta, including the full-window SCORE_BOUND case. The separate NoNullMoveAtDepthTwoAgainstASafeCheck test does the same kind of thing for the safe-check positions. These read best as a table, with one row per case holding the FEN, the five arguments and the expected answer. A loop then sets the position and compares.

I'm choosing a local struct over a parameterised gtest fixture. It keeps everything in one test body, needs no extra boilerplate, and the rows stay close to the comments that explain them, such as "pawns only: never", "a knight: only below depth 7", and the note about the h2 check backed by the d6 bishop. The drawback of a loop with EXPECT_EQ is that a failure no longer points at a distinct source line. So I'll stream the FEN and depth into the failure message. That is enough to identify every row, because no two rows share both the same FEN and the same depth except where the flags, booleans or beta differ. Those cases only arise on the queen position and are easy to tell apart by order.

There are a few details to check. Each row calls setPosition again, even when the FEN matches the previous row. That should be harmless as long as setPosition fully resets the board, which I believe the existing tests already rely on. The struct field types matter because the rows are brace-initialised, and narrowing is an error there. The flags field is uint8_t and beta is int16_t, so NODE_NULL_ALLOWED and SCORE_BOUND must be constants that fit without narrowing. I still need to look at how they are declared and at the parameter types of nullMoveAllowed. I'll give the repeated queen and knight FENs short local names to keep the rows readable, and write the pawn-only and bishop FENs inline.

Nothing outside the test file should need to change. The old test names go away, though, so any test filters or scripts that mention OneEarlierOccurrenceIsADrawDeepInTheTree, NextToTheRootTheDrawNeedsTwoEarlierOccurrences or NoNullMoveAtDepthTwoAgainstASafeCheck will need updating if they exist.

The result must pin down exactly what the old tests did. I count thirteen null-move expectations before: seven on the queen position, one pawn-only, two knight, two for the safe-check position and one for the bare king. The table should hold the same thirteen rows with the same expected booleans. The repetition test keeps the value 0 at ply 4 and the value above 500 at ply 1, followed by whatever it already checks at ply 0.